When the My Recipe list's first load is still outstanding and the user opens a form (say, to add a recipe) and then comes back, the list can end up showing the list as it was before the form's change. That older answer may arrive after the return and overwrite the fresh list. Returning from a form should always leave the list showing the service's current state, including the new recipe.

Today viewWillAppear on DDMyRecipeController always calls UIScrollView::dd_beginPullToRefresh on the table view, so every appearance is meant to show the service's list afresh. If the first load is already turning when the form comes up, that pull is probably still running when we come back. Starting another pull then likely does nothing new, and the load still out was asked before the form's change. Its answer can come back with the old list and land. The fix is to check pages_.loadingFirstPage(). If it is true, I call loadMyRecipeList() directly so a new request replaces the outstanding one, and the pull that is already turning belongs to it. Otherwise I keep the plain pull. I would rather not stack a second pull or wait for the old answer and then reload, since that would show stale rows in between.

The test holds the first /snippet/list request, shows the list, presents and dismisses a form, and expects a second request that answers with four recipes. Then it releases the held answer and checks that the rows stay "处方1" through "处方4", so the older answer does not land.